The bench tool can measure one analyzer sweeping its own radio, or several radios side by side. It has no way to measure what happens when the analyzer only watches a remote radio through a broker while several loggers publish. We need a site mode. It would start a local broker, run K loggers on K simulators, and point the analyzer at the first of them. It would report how long after a sweep ends at its logger the window has drawn it, median and worst. It would also report the analyzer's CPU while watching next to its CPU while sweeping a radio directly.

Today the tool accepts sweep, strip, fleet, soak and latency, and usage() and parse() refuse anything else. Every mode drives the analyzer or logger against a simulator directly. Nothing measures the path through MQTT, where a logger publishes and the analyzer subscribes to one radio with --mqtt and --radio. So I add "site" to the accepted modes, the usage text and main's dispatch, and give it its own runSite.

The setup needs a broker on a port nobody uses. I take a loopback port the same way the end-to-end MQTT test does: bind to port 0, read it back with getsockname, close. That picks a port that is probably still free a moment later. I then write a tiny mosquitto config with the listener, anonymous access and "user root", so a root-run bench can still write its workspace. I start /usr/sbin/mosquitto as a Child and poll for up to 5 s with a plain connect until it listens. Then I start K Simulators, each with a kv3710-power logger given --mqtt, the URL and --radio-id rK. Last comes the analyzer, watching r0.

Latency is the hard part, because no sweep log exists on the watching side. I want the analyzer to tell me when it takes a sweep in. I turn on its kv3710.site debug category, force TZ=UTC, and set a message pattern with a millisecond timestamp. Its log then has lines that contain "sweep of r0 seq N began <ISO time> ... taken". readTaken scans for those and keeps, in order, the stamp of the log line and the time the sweep began. dayMs reads HH:MM:SS.mmm at fixed offsets, which works for both the log stamp and the ISO time. Working in milliseconds into the day is enough for short runs, but a run that crosses midnight UTC would give wrong numbers. I accept that. A sweep's end is not published, but the logger starts the next sweep as it publishes. So I take the next sweep's beginning as this sweep's end, and the delay is taken[i].first minus taken[i+1].second. Both clocks are this machine's, so no offset is needed. That means I need one sweep beyond the measured ones, so I wait for warmup plus o.sweeps plus one taken lines. The wait has a timeout of 30 s plus the count, and it gives up early if the analyzer exits.

For CPU, I sample cpuSeconds of the analyzer and the wall clock after the warmup and again at the end, and fill a Sweeps for watching. Then I stop the analyzer, loggers and sims. I start a fresh simulator with startClient(Kind::Analyzer) and reuse measure(), which gives the sweeping baseline under the same points and pace. Running the two in turn, not at once, keeps them from competing for the CPU.

Rows follow the existing "figure | value | target" form with empty targets. The rows are median and worst delay, watching CPU and sweeping CPU. If the wait failed they show "failed" or "n/a", so max_element is never called on an empty vector. The exit code is nonzero if either part failed.

To check it, I would run site with a couple of clients at a low point count. I'd confirm the analyzer log has the taken lines, that the delays are positive and of plausible size, and that the run ends cleanly with no mosquitto left over. The analyzer's debug line format is what this parses. It probably lives in the analyzer's site code and still needs a look to confirm the exact wording "sweep of r0 seq N began ... taken".